When the app flies a past weather time instead of the current weather, the recorded weather pack does not note which weather time each request was made for. A replay or later inspection of the pack then cannot tell the requests for a past time apart from those for now. Each recorded entry should carry the weather time in effect when the request was made, and packs recorded earlier must still read the same.

Today PackEntry holds the number, time, url, outcome, status, body file and bytes, the duration and an optional retryAfter. packIndexLine writes these as one JSON object per index line, and parsePackIndexLine reads them back. retryAfter is already written only when the answer had the header, so older packs read unchanged. I will follow the same rule for a new weatherTime string. It stays empty for the weather of now and is written only when it is set. Old lines then parse to an empty weatherTime, and because operator== is defaulted, equality picks up the new member without extra code. In the index line I will place it right after "time" so the two times read together. The header comment has to say that this field is optional too.

The recorder needs to know the engine clock's weather time. For that it probably takes a shared engine clock from recordFromEnvironment, and that wiring still needs a look. Tests should round-trip an entry with a weatherTime and without one. They should also check that a line without the key parses to an empty value and that an empty weatherTime writes no key.